The program image loader decides which memory a block belongs to from its address: data sections are shifted up by 0x4000, so a program section at or above that point is taken for data. Each section should reach the memory its header names, without existing Ad21xx loads changing.

Today the block writer in Ad21xx::LoadProg passes the loader's address straight to WriteProgramBlock. It relies on the loader having already added its data memory base of 0x4000 to every "@D" section's address, so data lands where this board expects it. The loader is dropping that base. Its block writer will instead receive the section kind (Program or Data) and the section's own address. FourWire21xx can then pick ProgramSpace or DataSpace from the header rather than from an address threshold.

For Ad21xx I want to keep the current single WriteProgramBlock path and apply the offset here. The offset is a property of this target, not of the file format. I am adding a local kDataSectionBase and giving it the same value the loader used, probably 0x4000, so Ad21xx loads stay identical. I could route data through WriteSpace as FourWire does, but that would change Ad21xx's behaviour, which I don't want here.

Program sections must pass through untouched at any address. The loader tests now expect raw addresses plus a section tag. An Ad21xx test should check that a data section at 0x20 is written at base plus 0x20, and that a program section is written at its own address.